Once extraction has been planned and its totals reported, a progress receiver has no way to refuse it before any member is written. The receiver may find that the output folder cannot be used, and it should be able to stop extraction at that point. The result should then report an output-folder failure.

Right now `ExtractionProgress::planned` returns nothing. `extract` calls it with the surveyed file count and declared byte count and then goes straight on to `MemberExtraction::extractAll`. Other hooks can already stop work: `beforeMember` and `written` return a bool. `planned` is the only point before the first member, and it cannot stop anything. I am making `planned` return bool. When it returns false, `extract` sets `extraction.code` to `Code::OutputFolder` and returns early. The outcome is then never produced, so `extraction.outcome` stays at whatever it held before. I could have reused `beforeMember` on the first member instead, but then the refusal would count as a member cancellation, not an output-folder problem. When no progress object is passed, the behaviour is unchanged.

Every subclass that overrides `planned` has to be updated to the new signature. In this test helper, `RecordedProgress` keeps recording the counts and returns true, so existing tests behave as before. A test should check that a refusing `planned` leads to `Code::OutputFolder` and that no members are read. Other implementations elsewhere still need a look.